The test harness for the shell drives the guide page the way a subscriber does. It runs scripts in the page, follows its tabs, waits for frames to be painted, finds an item on screen and clicks it with the mouse. That logic lives only inside this test's ShellUnderTest class. The devkit tour needs the same driving, so today it would have to keep a second copy that can drift from the first. The page-driving behaviour should live in one shared place that both the tests and the tour use, and the test's helpers should keep their current names and meanings.

Right now ShellUnderTest carries its own implementations of inPage, openPage, waitPainted, itemOnScreen and click. inPage calls runJavaScript on the guide's epgBrowser page and spins waitUntil for up to 10000 ms until the callback fires. openPage clicks the tab anchor whose href starts with the given page, then waits on a QSignalSpy of movieGuide::pageWired and checks that currentLocation contains the page. waitPainted sets a frame counter through two nested requestAnimationFrame calls and polls until it reads 2. itemOnScreen opens the guide if it isn't visible, locates the clip_control element by data-c_mediaID, scrolls it into view, waits for paint and for the "cover" widget to hide, and maps the point to global coordinates. click moves the mouse there, runs the optional atClick hook, clicks, and waits for itemClicked.

None of this is specific to the test. It depends only on the player and the guide. The devkit tour drives the guide the same way, and if the code stays here the tour either duplicates it or can't reach it. So I'm moving the behaviour into a devkit class, GuidePage, constructed from the player, and including devkit/GuidePage.h here. That matches how DemoHeadend, FloorView and MemoryPasswordStore already come from devkit.

I could have had the tests construct GuidePage directly at every call site and dropped the member functions. I'd rather keep thin forwarding members on ShellUnderTest. Existing tests call shell.click(...), shell.openPage(...) and so on, and keeping those names means no test body changes. Each forwarder builds a fresh GuidePage(*player) per call. That only works if GuidePage holds no state between calls, apart from the player reference. I think that's fine, because every piece of state in the old code (spies, flags, results) was local to one call. The click signature keeps its default-empty std::function atClick so callers that pass nothing still compile.

The behaviour must move over exactly, timeouts included: 10000 for the script callback, 30000 for page wiring, 15000 for paint, cover and item read. The same goes for the nullopt cases, when there's no such item, no focusProxy target, paint never finishes, or the cover never hides. click must still return false when itemOnScreen yields nothing, and atClick must still run after the mouse move and before the button goes down, because measurements start there. GuidePage will need waitUntil, QSignalSpy and QTest. waitUntil is probably a test-support helper now, so devkit needs its own equivalent or a shared one. I still need to check that, and also that devkit can link QtTest, or else replace the spies and mouse events with devkit-appropriate ones.

The header now has no direct use of movieGuide members or QSignalSpy in these helpers. I should check whether other parts of the file still need those includes before pruning any. The tour code should switch to GuidePage as well, which is the point of the move.

For testing, the existing tests that click items and open tabs are the pin: they should pass unchanged and that shows the forwarding keeps semantics. A test for the tour's use would be a plus, plus a case where itemOnScreen returns nullopt for an unknown media id through the new class.